The list of keys the program writes to its settings file is copied out in full by several test programs. When a key is added, renamed or reordered, every copy has to be edited by hand, and a missed one gives confusing test failures. The list should be kept in one shared place.

In this header, `lifecycle::writtenKeys()` builds its own static vector of the twenty-one keys, from "Language" to "WindowTop", in the order the settings file holds them after a closing. Two other test files each hold the same list as a namespace-level `kWrittenKeys`. The random-document generator repeats it too, with three extra keys added: "Unknown", a two-byte UTF-8 key, and an empty string. The copies stay in step only by hand. `TestSupport` is already the home for helpers shared by the test programs, so I will define the list once there, as a function that returns a reference to a function-local static. A static reached through a function is built on first use. That avoids the order-of-initialization problem a namespace-scope global could cause, because the other files bind `kWrittenKeys` as a reference during their own static initialization.

Here, `writtenKeys()` keeps its name and simply forwards to the shared list, so callers do not change. I also have to include TestSupport.h. The fuzz generator copies the shared list and appends its three extras, and it must not change the shared vector. The existing tests that compare document keys against this list should still pass unchanged. That shows both the order and the contents carried over exactly.